Loading a large source file makes the node pool grow in many small steps. It starts at a small chunk and only grows by a quarter of what it already holds, so the first few MiB of a big tree arrive as a string of small separate chunks. Each chunk is a separate fresh allocation, and none of them is big enough for the system to back with a large page. When the reader already knows roughly how much tree a file will produce, the pool should grow in bigger steps for that load. Small files must not reserve more memory than they do now.

Today `Pool::carve` asks for one new chunk whenever the current one runs out. Its size is a quarter of `reserved`, rounded down to a multiple of `kFirstChunk` and clamped between `kFirstChunk` and `kLargestChunk`. That is fine for small trees. For a big file, though, the pool walks through many sub-2 MiB chunks before the sizes get large. The pool has no idea a big tree is coming, so it cannot skip those steps.

I want to give the pool a hint. I'll add `expectNodeBytes(bytes)`, which records `expectedUntil` as `reserved + bytes`. Passing zero clears it. While `expectedUntil > reserved`, carve merges the next chunks of the normal sequence: it keeps adding `grownChunk(reserved + next)` until the total reaches `kLargePage`. I'll pull the clamp out into `grownChunk` so both paths use the same formula. The loop ends because every step adds at least `kFirstChunk`.

I prefer merging over raising `kFirstChunk` or reserving the whole estimate up front. A bigger first chunk would cost every small file. A single large reservation would hold on to memory whenever the estimate is off. Merging ends each chunk on a boundary the plain sequence would also have reached. So if the tree grows past the expectation, it holds no more idle memory than before. It can over-reserve only when the tree stops short of the hint. The parser's estimate of one and a half bytes of tree per byte of text is meant as a lower bound, which keeps that risk small.

Other things need to change too. `reset` must clear `expectedUntil`. The build that uses plain `operator new` needs a no-op stub. `cppParser::Load` gets a scoped guard around `ParseBody`, and I need to check that the guard clears the hint on every way out of the parse. Tests should check three things. With a hint set, the new chunks are at least a large page. Without a hint, chunk sizes are unchanged. After `reset` or a zero hint, growth falls back to the normal small steps.